Every tracking service's settings are written out by hand as named fields on Config, in the INI loader, in its secrets table and in the template. Adding a service or a key means editing all of these places. The goal is for each service to declare its own group of keys, with their defaults and which of them are secret, and for loading and the template to follow those declarations.

Right now Config has kdniaoUrl, kdniaoBusinessId, kdniaoApiKey, kdniaoRequestType, track17Url and track17Token. Config::load reads the non-secret ones with take(). The api_key and token go through the Secrets table and iniSecret, and iniTemplate spells out both groups with their defaults. I'm replacing all of that with a single serviceSettings hash keyed as "group/key". Load fills it by walking each service's declared settings. Secret keys still go through iniSecret and still count toward secretSet. Plain keys are stored only when the file contains them, so defaults stay with the service. Track17Service resolves its url and token in the constructor through serviceSetting().

The tests that assigned these fields directly now have to insert into the hash instead: TestProgress and the measuring harness. In iniSecretsReadWhole, I still need to check that quoted secrets with commas and semicolons come back whole. That means "17track/token" should read t,1, and "kdniao/api_key" should keep its literal quotes and read "q". The test also still has to show that an unset secret falls back to its default.